On the main window, the accelerator letters in the tool button captions do nothing. Alt+S should start a scan, and the same goes for adding a file, adding a folder and starting an update. Only Alt+X for Exit works today. Keyboard users need these letters, and the letters must follow the caption after the language is switched, because translated captions use different letters.

Right now actStartScan, actAddFile, actAddFolder and actStartUpdate get captions that carry an ampersand, such as "&Start Scan". They are shown on tool buttons, and a tool button neither underlines that letter nor responds to it. Only actExit has a real shortcut, the fixed Alt+X, which is added to the window with WindowShortcut context. I don't want fixed shortcuts like that for the other four. After retranslation the German caption brings its own letter, for example "&Datei" for Add File. A hardcoded Alt+F would then clash with it or point to the wrong key. So I'll derive the shortcut from QKeySequence::mnemonic of the current text. I'll set it once, and again on every QAction::changed signal, which also fires after retranslation. The setShortcut call goes only through when the key really differs. Setting a shortcut probably emits changed again, and the guard stops that from looping. Exit stays with its explicit Alt+X.

The action's default context ought to let the shortcut fire only while its button is visible, and a disabled action doesn't trigger. I still need to confirm that in a test. The test should show several things. Alt+S on the scan page starts a scan, which without any selection brings up the "select at least one file" box. Alt+S does nothing on the update page. Alt+L still focuses the language selector. The shortcut of actAddFile changes to Alt+D in German and goes back to Alt+F in English. A catalogue test should make sure that in each language every accelerator letter is unique, since all of them share one window.